The installer decides in several places whether a file's last-write time means it must be copied, and it lists "files in use" or "files not copied" in its messages. Each of these places repeats the same logic: the FILETIME-to-minutes conversion and the rule about trimming a long file list. The copies are already drifting apart. The preview of a folder copy should apply exactly the same time-stamp rule as the copy itself, and every message should list files the same way. A single shared rule for each keeps the preview and the run in agreement.

In this file, PrevePasta estimates how many bytes a copy will move. It converts the source and destination FILETIMEs with a local EmMinutos helper and asks HorasEquivalentes whether the copy can be skipped. The copy routines have their own EmMinutos, which takes an optional FILETIME, and they run the same test inside CopiaCompleta and CopiaArquivoComHora. Because there are two private conversions, the preview and the real copy could come to disagree about which files need copying.

I'd rather expose the whole decision than share only the minutes conversion. Rotinas gets one function, HorasPedemCopia, taking two optional FILETIMEs, with the conversion inside it. Callers then never touch Minutos, and an unreadable or missing destination reaches HorasEquivalentes as nullopt in every caller. In PrevePasta I pass item.ftLastWriteTime and the result of os::UltimaGravacao straight in and skip the file when the function says no copy is needed. The in-use check still runs only when the destination had a time. The copy code flips to the negation, which keeps its behaviour.

The message text gets the same treatment. TextoEmUso here and TextoNaoCopiados in the summary page both append the first N names after a CR, then "... e mais N." for the rest. That moves into ListaResumida in base/Texto, which needs <vector> in its header. Each caller keeps its own limit constant.

Tests should check that ListaResumida gives exactly the old output at the limit, one over it, and with an empty list. HorasPedemCopia should ask for a copy when the destination is missing, and the preview and the copy should agree on times that differ by less than a minute.